A reading's chart wording lives only inside the report's own code. Another view of the reading, probably its PDF, cannot reuse it. That view should give the same reason when a Heart's Desire, Personality or Maturity Number is missing, and name and date the life periods the same way, so the two never disagree.

Today `appendChartSection` works out each missing-number reason inline, with `lettered` choosing between "the name has no vowels"/"the name has no consonants" and `noLetters`. The Maturity line always passes `noLetters`, which is wrong when the name has letters but the birth date gives no Life Path Number. Period ages come from `ages(const LifePeriod&)`, which sits in an anonymous namespace, so no code outside its file can call it. I'll declare the reason, the ages text and a "First" to "Fourth" ordinal in this header beside `chartText`. The ages function takes plain `fromAge`/`toAge` ints rather than the struct, so a caller holding only numbers can use it.

For edge cases, a `fromAge` of 0 reads "from birth", and a `toAge` of 0 means the fourth period runs on. The reason is empty whenever a number exists or the role is not one of the three. The ordinal index must stay within 0 to 3. Tests should check the PDF's chart cards and order against the report. They should also check that the report ends with the chart, and that a reading with no birth date has no chart.